The season book's table-building namespace is called SeasonTables, but all it does is build the table models. That name is vague and fits the models badly. It should be renamed to say what it makes, and every caller should follow so the project keeps building with one consistent name.

The namespace in SeasonTables.h builds one SeasonTableModel for each of the season book's tables: standings, batting, pitching, games, checks, suggestions and merged. It also has two text helpers, dateText and scoreText. Calling it "tables" blurs it with the models and views around it, so I am renaming it SeasonModels and moving the header and source files to match. The translation context passed to QCoreApplication::translate changes from "SeasonTables" to "SeasonModels" as well. Existing translation files probably need their context updated too, and that still needs a look.

In the player log dialog, the include has to change, and so do the two SeasonTables:: calls in gameColumns: dateText for the Date column and scoreText for the Score column. SeasonWindow's constructor changes the same way. Nothing should behave differently. A build plus the existing dialog and window tests should confirm the date and score text are unchanged. I will grep the build files and tests for any leftover SeasonTables references.